Labels can be printed with a code that does not scan back to the device's DevEUI or QR text, and nobody finds out until later. Before printing, each label should be checked against what its code ought to carry. A label that would print unreadable should be refused, with a message naming the label. For that check, the project needs one place that says what each model's front code contains.

Right now the model table in this header gives each model a front layout and a canvas size. Nothing says what the front code should contain. That knowledge is spread across the drawing code: wideLabel skips the QR for meter boards by testing raw model numbers 23, 31, 36 and 47. A checker that decodes the printed image needs to know, per model, whether to expect a QR of the QR text, a QR of the DevEUI, Code 128 bars of the DevEUI, or no code at all. Guessing that from the layout in the checker would copy the same special cases a second time.

So I'm adding a frontCode query next to frontLayout. It derives the answer from the layout. Square and Gateway give a QR of the QR text. Barcode gives DevEUI bars. Wide and Sensor default to a QR of the DevEUI, except the meter boards TH31, TK50_ZENT, TH32 and TH35, which have no front code. wideLabel should then ask this query instead of using its own number list, so drawing and checking can't drift apart. It's worth confirming those four enum names map to the old numbers. Tests should plant wrong QR text and another DevEUI's bars, then check that nothing prints and that the message starts with "Label unreadable" and names the label.